The line-file tests make their own scratch folder under the system temp directory, named only by the process id, and remove it in TearDown. Other test files each do the same job in their own way. A fixed name can meet a folder left behind by an earlier crashed run. It is also reused without complaint, so old files may leak into a new run. I want each of these tests to get its own fresh, uniquely named folder that is always cleaned up, handled the same way in every test file. I also want the split-lines case table to say plainly which value is the input and which is the expected lines.

Today `LineFileTest::SetUp` builds a path from `temp_directory_path()`, a `zorvane_line_file_` prefix and `::getpid()`, then calls `create_directories` on it. `TearDown` calls `remove_all`. `create_directories` does not fail when the folder already exists, so a leftover from an earlier process with the same pid is quietly reused, stale contents included. The settings-file fixture does the same job with `mkdtemp` and its own cleanup. The browser test uses the pid naming again and has to `remove_all` up front. Three fixtures solve one problem three ways.

The fix I want is one shared helper in the test support folder. It creates a unique directory from a given prefix and removes it in its destructor, and each fixture holds it as a member. I prefer a member object to keeping SetUp/TearDown overrides. Cleanup then happens however the fixture ends, and other members can be set up from it in their declarations. The settings fixture needs exactly that, because it sets `plain_` and `encrypted_` from `dir_ / ...`, so `dir_` has to be declared before them. In this file, `path()` keeps using `dir_ / name`, so the helper needs an `operator/` that returns a `std::filesystem::path`. Anywhere a bare directory string is needed, as in `ReadLineFile(dir_.string())`, I switch to `dir_.path().string()`. I leave the `sys/stat.h` and `unistd.h` includes alone for now, because the FIFO and device tests further down probably still need them. That is worth a check.

I also want to rewrite the `SplitCase` table with designated initializers, `.text` and `.lines`. Several entries build `std::string` with explicit lengths or hold empty vectors, and naming the fields makes input and expected result plain at a glance. This needs C++20, and the field order in `SplitCase` has to stay text-then-lines. The expected values stay exactly as they are.

For tests, the existing cases should keep passing unchanged. `FailuresNameThePath` should still see `ReadLineFile` throw `std::runtime_error` when given the directory itself, and a write into a missing subfolder should still throw. The helper should give a distinct folder per fixture instance, and the folder should be gone once the test object is destroyed. The other fixtures, settings and browser, move to the same helper, so there is a single place that decides how scratch folders are named and removed.